Loading location settings always writes defaults into the store for a new key or a missing value. We need a way to read the saved settings without creating or writing anything, and to report which values were missing or unreadable. That lets a caller inspect a store without changing it.

Today readSettingDword is the only way to read a dword setting. It opens or creates the key, and for a new key it writes the default. Otherwise it queries into a 4-byte buffer seeded with the default's little-endian bytes, so a shorter value replaces only the low bytes. A NotFound result also writes the default. The byte handling is the part worth keeping. The create-and-write behaviour is what a read-only loader must avoid. So I'm pulling the seeded-buffer query out into queryDwordSetting. It works on an already open SettingsKey, sets value to the default unless the query is Read, and returns the ValueQuery so callers can decide what to do. readSettingDword then switches on its result, and its behaviour stays the same.

A read-only Location loader can then open the key and call it for each value without writing anything. It records NotFound and Failed names, and reports a missing key through keyFound instead, without listing any names. A DwordSetting name/value pair lets both that loader and save walk the six settings as a table instead of repeating the calls.

Tests should check that a short value keeps the default's high bytes. They should check that a failed read leaves the default in place, not buffer garbage. They should also check that nothing gets written to the key on any path.